A few lines in the spline tests run past the column limit that our formatter enforces, so a format check flags them. The same goes for one format string in the meteointerpol description builder. These should be wrapped to fit the limit without changing any behaviour, so that the formatting check passes cleanly and diffs stay readable.

Two test lines are over the line-length limit. In MatchScipyAlongColumnsThenRows, the inner loop that writes each cell's cx/cy pair into the JSON sits on the same line as its for header. In ThreadsGiveIdenticalGrids, the push_back of a station triple computes the elevation 300.0 + 40 * i + 25 * j inline, next to the rotated u/w coordinates. Both behave correctly. They are only too wide, and the formatter wants them wrapped.

For the loop, I move the body onto its own line. I keep it brace-free to match the surrounding style. For the station, breaking the brace initializer would be ugly, so I pull the elevation into a local const double z and push {z, ...}. The expression and the element order stay the same, so the generated grids are unchanged. The long format string in the case 10 branch of meteointerpol::BuildDescription also needs wrapping. I split it with adjacent-literal concatenation, which keeps the text exactly as it is. No new test is needed. The existing comparisons against scipy and across threads should pass as they did before.